When printing stops because a number in the print settings is out of range, or the chosen paper type is missing, the message names KVSYSTEM.INI. That file is rebuilt from the current printer's own settings file (<printer>.INI) at every print, so a user who fixes KVSYSTEM.INI sees the fix overwritten and gets the same refusal next time. The message should name the file the user can actually correct: the printer's settings file when the bad value came from there, and KVSYSTEM.INI only when that value exists only in the copy (a key the job itself sets).

Today `ReadPageForm` and `ReadPageLook` build a `CheckedNumbers` over `settingsIni` alone. Its `Refuse` puts `file_` into the `PrintFailure` text, so every out-of-range row count, column count, margin or line width is reported against KVSYSTEM.INI. The missing-form message in `ReadPageForm` also names `settingsIni`. That is accurate about what was read, but KVSYSTEM.INI is only the current printer's settings file with the job's keys layered on top. It is remade at each print, so pointing the user at it sends them to a file whose edits do not last.

I'll give `CheckedNumbers` an optional `source` path for the file the copy came from. A `Holder(section, key, value)` call returns `source_` when that file exists and its text for the same section and key equals the value being refused. Otherwise it returns `file_`. `Refuse` uses `Holder` in place of `file_`. I considered always naming the printer's file whenever one is known, but that would be wrong for keys the job writes into the copy: the user would be sent to a file that does not hold the bad value. Tracking where each key came from at copy time would be exact, but the copy is made elsewhere and this reader only sees the result. Comparing text is cheap and answers the one question that matters. It only runs on the refusal path, so the extra read does not matter. I use the `error_code` overload of `is_regular_file` so that the check itself cannot throw while an error message is being built.

Edge cases. With no printer in the job, the caller passes an empty path, so `Holder` falls back to the copy. If the printer's file is absent, the same fallback applies. If the printer's file holds a different value for the key, the copy is named, because the job overrode it. For the missing paper type I call `Holder` with an empty value, so the printer's file is named when it lacks that entry too. That probably holds because `Text` gives "" for a missing key, but I should confirm that. To make this work, the `CheckedNumbers` for settings has to be built before the form-name check rather than after it. While I'm here, `kBoxMost` should come from `PrintDetailLimits::kMaxBoxValue` instead of a literal, so that the print reader and the dialog share one limit.

Both readers take a new trailing `printerIni` parameter defaulting to empty, so other callers keep their behaviour. The header comments need to say what it means and mention <printer>.INI. In `LoadPrint` I derive the path from the job's printer with `PrinterKeyOf` plus ".INI`", resolved case-insensitively under the program folder. This needs the print forms header included. It is left empty when the job has no printer.

The test should write a valid MTMPRNW.INI and a KVSYSTEM.INI whose [印刷件数] A4縦 is far out of range. It then checks the exact message three times: with no printer file, the copy is named; with a printer file holding the good value, the copy is still named; with a printer file holding the same bad value, the printer's file is named. The tail should read "は 1 から 9999 までの整数ではありません。".

Because that test rewrites the printer file in place, the test folder's `Write` should remove an existing file before writing. That way it replaces rather than writes through something that may be a link. The snapshot helpers can describe program files by size and time so that they are not read in full.